Saving the catalogue checks only that each EAN is all digits, so codes the station cannot store still get written. Refuse those before anything is written, naming the row and EAN, so a bad code is corrected instead of silently stored wrong.

Today a catalogue save into the station refuses a row only when its EAN holds something other than digits. The station's storage is narrower than that. After any leading zeros, the code needs 5 to 14 digits, and everything except its last four digits has to fit in 4294967295. A digits-only code outside those bounds is probably not stored faithfully. I want the refusal to state exactly these bounds, keeping the existing wording: "Nothing was written; correct them and save again", followed by the row number and the quoted EAN. Letters probably get caught earlier now, so "abc12" no longer makes a good write-path case.

The "refused row" test should use "00001236", which has only four digits after its zeros and is the short-code edge. The "read back differs" row needs an EAN the new check lets through. I'll switch it to 8594000000990 and confirm that this value still triggers the mismatch in the simulator. The oversized-prefix case deserves its own test at the add-item check.